Writing an element of the collection file whose attribute names match in length and first letter, such as MODIFIED_DATE and MODIFIED_TIME or TRACK and TITLE, sends every second such attribute down the slow path that searches the names already set. These are common names on a hot path, so each should normally be appended directly. The attributes written must not change, and duplicate names must still keep their first value.

Today nameBit hashes a name only by its size and first unit, so names that differ only later collide on the same bit. takesNewPair then cannot rule out a duplicate, and put falls through to the noinline putOther, which searches the pairs. I want the bit to also depend on a unit about three quarters into the name, weighted differently from the first unit, so those pairs land on different bits. The bit stays a hint. A collision still costs only a search, so output and the rule that the first value stays do not depend on it.

Reading pName[(nSize*3)>>2] is in range for any non-empty name, but an empty name would read index 0. A std::u16string_view gives no terminator to fall back on, while OM::GP::WString's c_str() does, so an empty name reads its NUL. That is why nameBit, takesNewPair, put and putOther switch to taking const OM::GP::WString&. setInt already has a WString, and the other setValue callers probably do too, but I still need to check them. find and startPair keep the view. Tests should cover elements with both alike pairs, an empty name, and a repeated name keeping its first value.